The tag string pool only accepts wide strings. Tag lists keep their texts in a compact stored form, so every text has to be widened before it can be interned. The pool then holds its entries as UTF-16 strings, and encoding copies all of them a second time into the strings section. I want two things. First, the pool should intern a text straight from its stored form. Second, the entries should become the strings section without that extra copy. The image must stay byte-for-byte the same: same indices, entries and buckets, whichever form of a text arrives first.

Today CTagStringPool keeps each entry as a std::u16string and interns from a wide C string. GetString hands out a pointer to an entry, or nullptr for kEmptyText and for indices past the end. WriteStrings in the encoder walks Entries() twice. The first pass sums the bytes and reserves that room; the second writes a two-byte length and then the units through WriteUnits, followed by a four-byte zero end marker. A tag list's texts are stored compactly (list.tags.TextBytes() gives their size), so interning them means building a wide string first. Every text therefore exists as stored bytes, as a wide string, as a u16string in the pool, and finally as bytes in the strings section.

My plan is for the pool to hold its entries already laid out as the strings section: a length followed by little-endian units. Encoding can then hand that buffer over instead of rebuilding it. CTagDataBuffer::WriteBytes takes a vector by rvalue and swaps it in when the buffer is empty, so the strings section just adopts the pool's storage. EncodeTagDataImage reserves the pool's room up front. The bound is EntryBytesAtMost(table) plus 4 for the end marker, and the marker then lands without a reallocation. That bound rests on the stored form taking at least one byte of length and one byte per code unit, and a list's own name, source path and segment taking at most two units per wide character. Reserved room that is never written takes no memory, so a generous bound costs nothing. I prefer this to converting stored texts back to wide strings and keeping u16string entries, because that keeps both copies I want to drop.

A new entry point, InternStored, takes the stored form. ASCII texts can be hashed and appended without converting anything. Everything else goes through UTF-16. So does ASCII too long for one entry, so that it gets exactly the cut Intern applies: at most what the length field holds, and never splitting a surrogate pair. Going through UTF-16 also means forms that differ as stored but not as UTF-16 come out as one entry. A surrogate pair held as two separate characters must match the same character held whole. A value above U+10FFFF becomes U+FFFD and so must meet a literal U+FFFD. A text with an embedded NUL, and the empty text, must both land where Intern puts them.

With no u16string objects inside the pool, GetString cannot return a pointer anymore. It will return an optional u16string, with nullopt where it used to give nullptr. Entries() will return its strings by value, so the long-text test has to copy the entry rather than bind a reference to it. WriteUnits has no remaining callers and gives way to WriteBytes. Other code that calls GetString or holds onto Entries() still needs a look.

The test has to prove that the two entry points are interchangeable. I will feed one list of texts into three pools: one wide only, one stored only, and one mixing the two and alternating which form comes first. The list covers repeats, an embedded NUL, Hangul with a newline, the split surrogate pair, the out-of-range value, U+FFFD, single characters, long ASCII on both sides of the cut, the empty text, and a long text ending in a non-ASCII character. Each call must return the wide pool's index. Afterwards Entries() and every Bucket up to kBucketCount must equal the wide pool's, so the hashing must agree too. The GetString test will compare against nullopt and u"x" directly.